Several test fixtures each carry their own identical copy of the helper that looks up a named control in the main window and aborts with "no control <name>" when it is missing. The lookup should live in one shared place, so that every fixture finds controls and reports a missing one the same way.

Today this fixture's `control<T>(name)` calls `m_main->findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing matches, it calls `qFatal("no control %s", name)`. The same body appears word for word in at least three other fixtures. Any change to how controls are found, or to the failure message, means editing every copy, and the copies could drift apart. I am moving the body into a shared header-level template, `findControl<T>(QObject* root, const char* name)`, that keeps the same lookup and the same fatal message. Each fixture's `control` then becomes a one-line forward that passes `m_main.get()`.

I am keeping the per-fixture `control` wrapper rather than replacing every call site. That keeps the change small, and the many existing `control<...>("...")` calls stay as they are. The old comment above the wrapper goes, because the shared function is where the description belongs now. Every fixture that has a copy needs the new include. The shared header has to include what it uses, namely `QObject` and `qFatal`. The existing tests should keep passing unchanged. A quick check is still worth doing: one control that exists is found, and a misspelled name still aborts with the "no control" message.